The demo window doesn't show several things the dock can now do. It never adds or drops a pane from code, never reacts when the layout changes, and never shows a pane's options button. Someone reading the demo to learn the widget can't see how to insert a pane at a chosen place, remove one again, or follow layout changes to save settings. I'd like the demo to show each of these, so the example matches what the public widget offers.

Today the demo window builds its panes once with `add(...)` and logs `paneClosed`, `paneStateChanged`, `optionsRequested` and context menu requests. No pane has its options button visible, so the `optionsRequested` log can never fire. The header now documents `layoutChanged` as the hook for saving state, and `insertPane` with 0-based positions. I'll turn on `setOptionsVisible(true)` for the "notes" pane. I'll connect `layoutChanged` to log the current `count()`. I'll add a checkable "Scratch pane" entry to the View menu whose `toggled` handler calls `insertPane(0, "scratch", new QPlainTextEdit(...), "Scratch")` when on and `removePane("scratch")` when off. A checkable action is better than two menu items because its checked state tracks whether the pane is there. Because a pane and its widget are deleted when the pane leaves the dock, making a fresh editor on each insert leaks nothing. I'll also include `tovdock/qt/dock_core.h`, since the core dock and its bars now live there rather than in the widget header. Probably something the demo touches needs it, but that still needs a check.

There are edge cases to look at. If the user hides the scratch pane with its close button, the action stays checked, and unchecking it removes a hidden pane. That should be fine, but I want to confirm what `removePane` does with a missing key and with a duplicate key on insert. `resetLayout` may also interact with the scratch pane. A test should pin down that turning the action on puts "scratch" first in `panes()` and raises the count. Turning it off should drop it, and `layoutChanged` should fire each time.